Some channel values that the trim screens display cannot be typed back in. On a channel with thousandths after the extra divisor, a single count displays as "6.106871E-05". When that text is read back, the exponent letter is lost, so the wrong word is stored. On a degrees-Fahrenheit channel with three decimals and a divisor, the top words all display as "37.9". Typing "37.9" is rejected as out of range, even though the screen itself showed it. Any text the screen displays for a word should read back as that word, on every case byte. Values beyond what any word displays should still be refused.

Today singleText formats the float with seven significant digits using 'g'. For small magnitudes that produces exponent notation, and the code only swaps 'e' for 'E'. getVal drops the letter, so "6.106871E-05" comes back as a different number. I'd rather not teach getVal exponents, because it parses whatever users type and widening it has wider effects. Instead, when 'g' would use an exponent, I reformat in fixed notation with 6 minus the decimal exponent digits after the point, floored at zero. That keeps the same seven significant digits. I then trim trailing zeros and a bare point, so one count reads "0.00006106871". For large values the precision drops to zero and no trimming happens. Only the decimal point is localised afterwards, as before.

The second problem is in ConvFromUser. Fahrenheit is displayed in hundredths, which is coarser than the words of these channels. Words from 32750 to 32767 all display 37.9, and the nearest word to 37.9 lies past the int16 range, so vb::CInt raises an overflow. Simply clamping to the limit would be wrong, because then "38", which no word displays, would be accepted. So I compute the half-even nearest word once. When it falls past int16 max or min, I run that limit word through ConvToUser, which probably rounds the float to what is displayed. If the result equals the typed value, I return the limit word. Otherwise the code falls through to the existing path, which keeps refusing.

Tests should pin down several things. One count and its negative should round-trip through plain digits. "37.9" should give 32767, and "38" should still fail with error 6. A parameterised round-trip over every case byte from 0 to 0x7F should confirm that each displayed text reads back as the word it came from, or is refused.